The customer order print has its fixed texts written into the code: the title "Ordine cliente", "Ordine n.", "del", "Cliente", the column headings and the totals labels. The PDF/preview print and the Excel export both do this. Users who open the report with "Edita Report" can't change any of these words, so an order can't be relabelled or reworded for a customer. The fixed texts should be editable through the order's layout file, and the export should use the same texts as the print. With no edits, every output must look exactly as it does today.

Right now scriviXlsx writes its header with string literals. It falls back to "Ordine cliente" when ordine.titolo is empty. It writes "Ordine n." and "del" around NDOCUMENTO and DATADOCUMENTO, and "Cliente" before the customer code and name. The column titles come from colonne() and the totals rows come from totali(testata), so those strings live in shared helpers. The painted print in disegna builds its header from the same kind of literals, with "Pagina", "Intestatario fattura: " and "Destinazione: " as well.

The real need is a single source for every fixed text. That source is the layout file. When a text is missing from it, the built-in wording applies. I'm putting that lookup in stcb::testo(ordine, key). It checks the texts read from the layout into the Ordine first. For "Titolo" it then falls back to ordine.titolo, or to "Ordine cliente" if that is empty. For any other key it falls back to a fixed table of built-in texts. Both outputs call the same lookup, so the Excel header can't drift from the printed one. I could keep the literals and only allow overrides in disegna, but the spreadsheet would then show old wording after the user edits the layout.

In this file, the local lambda is called testo, which now clashes with stcb::testo. I'm renaming it to scrivi and qualifying the namespace call. The header cells then take their labels from stcb::testo with the keys Titolo, NumeroOrdine, Data and Cliente. The title keeps its bold format. The label cells stay separate from the value cells, which keeps the column layout the same. The Excel cell still reads just "Cliente", with no colon, because the colon belongs only to the painted line. totali needs the Ordine so it can look up the SpeseTrasporto, SpeseImballo and TotaleImponibile labels. That means both call sites change to totali(ordine, testata). colonne already receives the Ordine and can look up its headings itself.

There are edge cases. If the layout file is absent or can't be written, every key must fall back to today's text, and the title fallback must still honour ordine.titolo. A key missing from the file also falls back. An unknown key returns an empty string, and I need to make sure every key I use is in the table. Creating the file on first print should only happen for an absolute path that doesn't exist yet. That way a user's edits are never overwritten.

The test should run the preview with no layout name and check the old lines. One example is "Ordine n. 0001/W del 02/03/2026 Pagina 1". It should also confirm that the first print writes ORDC.LST with the default texts, and that editing a key in that file changes the next print. Checking that the Excel header picks up an edited label would also be worth adding.